Generating a timetable now goes on to improve it before the run reports "done". The improvement shows its own progress texts on the channel: "Mejorando el horario..." followed by its figures, and then either "Horario mejorado." or "No se halló un horario mejor.". The processing test that checks which texts may appear between "Buscando una solución..." and "done" rejects these texts, so it fails. It needs to accept them without accepting anything else.

The test ElCanalMuestraLosTextosDeLaBusquedaEntreBuscandoYDone polls the channel while the example school runs. Every text after "Buscando una solución..." must be one of the searches' own texts, checked by exact equality: the heuristic's texts and the complete search's stage texts. The constructor's "Procesando la información..." is not accepted. Since the improvement is on by default, a run now also posts "Mejorando el horario..." and one line per figure, such as "Horas libres de los grupos: 40 → 3". Those figures change from run to run, so exact matches cannot work for them.

I extend the predicate `propio` to accept texts that start with "Mejorando el horario...\n", "Horario mejorado.\n" or "No se halló un horario mejor.\n". Including the newline keeps the match anchored to a whole first line rather than any text with that prefix. The closing texts probably also carry the figures, so I treat them as prefixes as well. I also update the comment above the test. The existing checks stay as they are: "Buscando una solución..." may not appear again after the first text, and the run still ends with "done".